Tests that need files inside a subfolder of the temporary test directory have to create the folders and write the file themselves, which repeats the same steps across tests. Tests that check multi-line output also lack a shared way to break text into lines by a chosen line ending. The test helpers should do both, so tests stay short and consistent.

Right now the test helper header offers TempDir, which makes the temporary directory and joins names with operator/. It also has the free functions ReadWholeFile and WriteWholeFile. WriteWholeFile opens the path with a plain ofstream, so it does nothing useful when the parent folder is missing. I want a TempDir member that takes a relative name and the bytes, creates the parent folders with create_directories, and then hands off to WriteWholeFile. It returns the full path as a string, the same as WriteWholeFile does. WriteWholeFile is defined after the class, so the member is declared in the class and defined inline further down. Otherwise the class would need its whole definition moved.

For splitting, I want each piece that ends in the given eol to count as a line. A trailing piece with no eol counts as a line too. Text that ends in eol gives no empty last line, and empty text gives no lines, since the start < size check skips it. Tests should cover a nested path, "\n" versus "\r\n", and both a trailing eol and a missing final eol. An empty eol would loop forever, so callers must not pass one.